On a plant network, answers to a settings read get lost. Today only `write` asks again for settings a pump left unanswered. It does so for as long as the restart wait, and never less than five seconds. That length can't be set, and other commands don't retry at all. I'd like a shared `--retry-for SECONDS` option with a default of 5. During a write's verification the retry should still last at least as long as the restart wait. The write summary should also report pumps whose settings stayed unanswered after every retry as "not verified", instead of lumping them in with pumps that never answered.

Right now the command-line file does more than parse arguments. `CommandLine` declares the `CommonOptions` struct, and it owns `openLink`, `searchWaitMs` and `outputOptions`. Because of that it pulls in fleetlink, resulttable and `<cmath>`. `searchWaitMs` parses `--wait` against a default of 3 seconds and a ceiling of 3600. The write command has its own copy of that range check for `--restart-wait`. It hardcodes `shortestRetryMs = 5000` and sets `retryMs` to the larger of that and the restart wait. A user-set retry length would need a third copy of the same seconds-to-milliseconds validation.

Rather than adding a third copy, I'm moving the shared option handling out of `CommandLine` into a common-options unit. The header will include "commonoptions.h" instead of "resulttable.h", and `CommonOptions` moves there too. It will provide a generic `milliseconds` parser plus `searchWaitMs` and `retryMs` built on top of it. Write then calls `CommonOption::milliseconds` for the restart wait and `CommonOption::retryMs` for the new option. `CommandLine` keeps only the declaration of the shared options, with a new "retry-for" entry whose help text carries the default of 5 and says a write's verification asks at least as long as the restart wait. The `sharedOptions()` comment gets "retry-for" added to its list. `openLink` leaves as well, and its callers probably need to be pointed at its new home; I still need to check every command that used it. Read's `findTargets` and `settingsTable` statics also leave its header, so wherever they land needs a look.

The edge cases matter. The old rule said the retry is never shorter than the restart wait, and that has to hold when `--retry-for` is smaller. I have to decide whether `retryMs` applies that floor or whether the write path takes the maximum itself. Validation has to reject non-numbers, non-finite values, negatives and values above the limit, just as `--wait` does, with a usage error and exit status 2. One small cleanup in write: `parallel` no longer gets reset to 0 when the option is absent, so its default has to come from `WriteOptions`.

Tests should cover these points. `--retry-for` defaults to 5000 ms. A bad value gives exit status 2. A write with a 15-second restart wait and `--retry-for 1` still retries for 15 seconds. `--wait` keeps its 3-second default and its 0–3600 bounds. Pumps whose settings stay unanswered show up as "not verified".